The multi-layer laser file reader accepts a file whose "TotalLayers:" line changes after value rows have already been read. The rows read earlier keep the old width while the file now claims another layer count, so callers can get rows whose width differs from the layer count. Such a file should be refused with a clear message, so that every row the reader returns matches the layer count.

In parseLayerFile the "TotalLayers:" branch checks only that the value is a single whole number from 1 to kMaxLayers, then sets out.layers and continues. The rows are read under whatever count holds at that moment. If a second "TotalLayers:" with a different number turns up after some rows, out.layers moves while those rows stay at the old width. I would rather refuse this than try to repair it, because padding or trimming the earlier rows would mean guessing which count the file meant. So, once out.rows is non-empty and the new n differs from out.layers, I return the refusal "\"TotalLayers:\" changes after the values" at that line. A repeat of the same number, or any count given before the first row, is still accepted.

The test pins the row width from three sides, using a header that declares 2 layers. A row shorter than the count is accepted and reads as width 2, with the missing layers empty. A row with three values is refused. A count changed to 59 mid-file is refused. For each accepted file, every row must have exactly two values. I also widen the file's top comment to describe this width rule, next to the decimal-comma round trip it already covers.